The scraper tests leave several edge behaviours unpinned, so a refactor could change them without any test failing. Nothing checks what happens when a narrow screenshot selector matches an element that yields no address, so the search must fall through to the broader selectors. Nothing records how the strict size filter treats a zero height. Nothing covers an empty description meta tag, or a page with no description at all. Nothing covers purchase data with malformed items or a non-boolean verdict. I want each of these cases, and the console lines it logs, covered by a test.

The screenshot data set already covers several selector paths, such as the gallery and addresses inside script text. But none of its rows has an early, specific selector that matches elements and still yields nothing usable. The log format shows that selectors are tried in order: "div[class*="screenshot"] picture", then "section picture", then plain "picture". I want a page where the screenshot-class div holds a picture whose img src is a thumbnail address, and a later unclassed div holds a real image in a srcset. The expected log should show the first selector finding 1 element with no screenshot recorded, "section picture" finding 0, and "picture" finding 2 and reporting the single real address. That pins down that a selector which matches but yields nothing does not end the search.

The strict filter row already walks through every rejection reason and one acceptance, 640x1136. A size with a zero height has not been tried. With "1000x0" the ratio logs as "Infinity". Because it is not below 1.3 and no other check catches it, it comes out as "REAL SCREENSHOT: 1000x0, ratio Infinity". I am adding it so the current outcome is recorded. Whether a zero dimension ought to be rejected is a separate question, and if that changes, this row has to change with it. The row name becomes plural, "the acceptances". Since two addresses are now accepted, I compare against sorted({narrow, flat}) instead of a single-element list, so the row does not depend on the order the two come back in.

For descriptions, the existing rows cover meta content, truncation of long text and the initial-state fallback. Two cases are missing. The first is a meta tag with content="" next to a page whose initial state does carry a description. The expected result is an engaged optional holding an empty QString, and the log line "📝 Description: ...". So an empty meta value counts as found and the state text is not consulted. The second is no meta and a page with plain text only. That should give a disengaged optional and log nothing. Together these separate "empty" from "absent".

Purchases get a new data-driven test that drives the purchase-taking step, takePurchases, directly with a hand-built QVariant. It goes alongside the existing tests for values the scripts never produce. Whatever I pass as the first, third and fourth fields of that call needs checking against the real signature before I rely on it. One row mixes a good item, an item with no price, one with a numeric price, one with a numeric name, and a second good item. Only "A|$1.00" and "D|$2.00" should survive, in input order, and the log should read "💰 IAP: true, Items: 2". The other row has hasIAP as the string "yes" and info as a number. The verdict should fall to false with no items, and the log should read "💰 IAP: false, Items: 0".

Across every purchase row I also assert that info stays empty. A non-text value must never be turned into text, and checking it once in the test function covers all rows.

The console capture helper already used elsewhere gives the exact log lines. I compare the whole list rather than checking for lines it contains, so extra or reordered logging also shows up. If takePurchases or PurchaseFindings is not yet reachable from the test, the service header probably needs a look to make it callable. The test should pin the surviving items and their order, the boolean verdict, the empty info and the exact log lines.